When a dialog script is chosen through the VESK_DIALOG_SCRIPT environment variable, the platform dialogs should answer message boxes from that script. They should not try to open a real window. Today a run driven by a script can still end up asking the SDL window path. With no usable display that path answers 0 instead of the scripted reply, so unattended and test runs stop being reproducible.

My reading is that TPlatformDialogs probably decides how to show a message box without checking first whether a script is configured. It reaches for the SDL message box, or for the fallback that prints and returns zero, before any script answer is used. The environment should win: if VESK_DIALOG_SCRIPT names a file, the next reply should come from that file whatever SDL_VIDEODRIVER says. I prefer putting that check at the front of the platform implementation over asking every caller to install a scripted dialogs object by hand. The variable exists exactly so that a run can be driven from outside. Script files are UTF-8, while the titles and texts passed in are CP1251, so the reply "Нет" has to be matched after conversion and mapped back to mrNo for Yes/No/Cancel buttons.

The test I need writes a one-line script with the UTF-8 "Нет" into testing::TempDir(), sets VESK_DIALOG_SCRIPT, and points SDL_VIDEODRIVER at a driver that does not exist. It then installs a fresh TPlatformDialogs through SetDialogs and asks a Question with YesNoCancelButtons(). It must get mrNo, not the 0 a failed window would give. The test unsets both variables afterwards so that other tests do not see them.